Resources cannot adjust their own plan today. The server builds the planned state from defaults and computed-unknown rules only, so a resource cannot fill in values it already knows at plan time, such as a price read from the catalogue. Users want those values in the plan, so a condition can refuse an over-budget plan before anything is bought.

PlanResourceChange decodes the config and then calls NewResource only for its side effect. Creating the resource with data lets it refuse a key that lacks permissions. The returned resource is thrown away, and PlanChange's output is conformed and encoded as it is. Nothing gives the resource a say. I will keep the resource from NewResource. When PlanChange reports no error and the planned value is not null, I will call the resource's ModifyPlan with the config, the prior state and the planned state. I will append its diagnostics and take its plan back as the planned value. This runs after defaults and unknowns are settled and before Conform, so whatever the resource sets still gets conformed.

A destroy has a null plan, so it must skip the call entirely. A create has a null prior state, which is how a resource tells create from update. The test resource will write "create of <name>" or "update of <name>" into facts and add a warning. Tests should pin down four things. The value lands in the planned state. Defaults are already applied, with wait at 30. The warning comes through. A destroy plan never calls ModifyPlan. Domain and VPS resources can then plan their prices.